The scenario field reader should behave the same for files saved with CR LF line endings as for LF-only files. A comma at the end of a line should still count as one more field. Numbers too large for a 16-bit or 32-bit target should be rejected, not silently accepted.

FieldReader walks text_ with pos_ and line_, and the two read_one overloads hand off to read_integer for 16-bit targets and read_long for 32-bit ones. My reading is that each routine probably does its own blank skipping, separator handling and digit parsing. That would explain why a CR before the LF, or a comma right before a line end, gets handled inconsistently. I need to confirm this in the implementation. Rather than patch both routines, I'm pulling the shared steps into private helpers. begin_field skips leading blanks and returns false when no field is left. take_separator consumes the closing comma or line end. at_field_end and line_end_length treat CR LF as a two-character terminator and LF as one. read_number parses into a 64-bit value and checks it against the caller's min and max.

The subtle case is a trailing comma. Once a comma is consumed, a further field must exist even if the line ends straight after it. That is what field_pending_ tracks, and begin_field has to honour it instead of reporting no field. read_integer and read_long become thin wrappers passing the int16 or int32 limits. line_ must advance once per CR LF, not twice. Tests should cover CR LF input, the line number reported after it, a trailing comma yielding an empty field, values one past each limit being refused, and a lone CR.